The QuickLogin configuration window has several rough edges. When the account or client window changes its list, the box loses its choice, even when a new entry was just added. Rows can be saved without an account or client, so they can never log in. In the character list, a click anywhere on a row flips its tick. The hotkey field accepts combinations without Ctrl. Those would take keys from every other program, or clash with the window's own Alt shortcuts. A hotkey is lost when its row is edited, and the field keeps pointing at a row or team that was removed. Saving a team clears it from view. Long server names are cut off in the drop-down.

Today FillAccountCombo and FillClientCombo just call FillCombo with the settings' current names. They run both when the form opens and again when the account or client window reports a change. After a refill the box probably has no choice, or an arbitrary one, and nothing remembers what was there before. To keep the user's choice, and to pick an entry the user just created, I need the list from before the change. So I keep accountNames_ and clientNames_ next to serverNames_. A small RefillCombo helper chooses the first name that is new compared to before. Failing that, it keeps the name that was chosen if it still exists, and otherwise falls back to the first. An empty list gets -1. At load there is no "before", so OnLoad fills the two members and the boxes directly and selects index 0 as it already does. Calling RefillCombo there would treat every name as new. The server box keeps its own logic, but it also gets ui::FitDroppedWidth so that long names, and names carrying the placeholder mark, are not clipped.

The tick-box subclass asks ListView_HitTest and checks whether LVHT_ONITEMSTATEICON is set. In a full-row list, a hit anywhere on a row reports LVHT_ONITEM, and that value includes the state-icon bit, so every click toggles. The correct test uses ListView_SubItemHitTest, requires column 0, and requires that the LVHT_ONITEM part of the flags equals LVHT_ONITEMSTATEICON exactly. Clicks elsewhere on the row then fall through to normal selection.

For the hotkey field I subclass HotkeyTxt. It drops WM_KEYDOWN and WM_SYSKEYDOWN unless Ctrl is held. Bare modifier keys still pass, so the control can show partial state. Backspace and Delete also pass when Alt is not down, because the control uses them to clear. Alt plus a letter has to keep reaching the dialog, since Alt+P saves. As a second guard, HotkeyTxt_Change ignores any value that has a key but no HOTKEYF_CONTROL. This covers values that arrive by other routes.

Hotkeys for QuickLogin rows are keyed by entry->ToText(). Replacing a row therefore orphans its hotkey. Before overwriting the row, I retarget every kQuickLogin hotkey whose target is the old text, then point the field at the new entry with ShowHotkeyOf. When a row is removed and the field targets it, a new ShowNoHotkeyTarget clears the target, empties the control under showingHotkey_ so that no change handler fires, and shows the "hotkey_none" text. Saving a team now keeps the team on show. If it still has members and its name is in teamNames_ (probably refreshed by Saved), I select it in TeamCmb and show its hotkey. An emptied or vanished team clears the fields as before, and drops a team hotkey target.

EntryFromFields now also refuses an empty account or client, in that order after character and server. It focuses the matching box and shows new language keys, no_account and no_client. Those keys, and hotkey_none, must exist in the language files. ui::FitDroppedWidth needs its declaration next to the other ui helpers.

Tests have to follow. Fixtures that add rows need an account, a client and a server, so a CompleteRows helper builds those. The expected stored entries change from empty account and client fields to acc1 and Main. New tests should cover several things. The boxes keep their choice across a refill, and an added entry gets chosen. A click on the row text selects the row without ticking it. Ctrl-less input is refused while Backspace still clears. A hotkey survives a row edit. And a saved team stays selected with its members ticked.